When a port, such as a raw TCP gateway, can't take a speed change, the baud switch gives the user no sign that it did nothing. The program should say so, once, the first time the switch is used, and stay silent on later clicks.

The test fake's open always returns an OpenResult holding only the device name, so the tests cannot stand in for a port whose open carries a remark. To test that the window shows such a remark once, and only when the baud switch is clicked, FakePort::open has to return whatever note the test gives it. I am adding an openNote field that a test sets before loading, and copying it into r.note. Failures are still set through openFailure, and their path is unchanged. The header also has to implement the new setLowLatency override, which just records the last request. Other SerialPort implementations probably need the same override, and that still needs checking.

The test loads socket://gw:2000 with a note. It expects no dialog message before any click. After three clicks on Check3 it expects exactly one message, the note with a trailing full stop, and the baud at 115200. While editing the file I am also reflowing the arrivesUs expression in waitForInput onto two lines. Its behaviour is unchanged.